Downloads now fetch a run's files over several connections at once, and the block counter in the status can jump backwards: files report their byte counts in any order, and a file that restarts resets the counter. Progress should only move forward while an update runs.

Today setBytesDone divides the reported bytes by BLOCK_BYTES, caps the result at m_nbBlock, and stores it straight into m_currentBlock. With one transfer at a time that was fine. With several files sharing connections, each can call it with its own running total, and whichever reports last wins. A file that starts over reports a small number and wipes out the blocks already shown. Callers polling the status then see currentBlock fall back, and a test that waits for a block count may miss it.

I keep the same capped value but raise m_currentBlock only when the new value is larger, using a compare_exchange_weak loop so that concurrent callers never lower it. Relaxed ordering is enough, because it is a single counter. I do not make setBlock monotonic. The end of an update probably relies on it to set the exact count, which I still need to check. A test should pin down that a lower byte report after a higher one leaves currentBlock unchanged, and that the cap at nbBlock still holds.